The "new word" button on the main window (k_nowe_slowko) does nothing when clicked. Learners expect it to open the item editor so they can add their own words. Right now they cannot reach that window from the main menu at all.

TForm1::k_nowe_slowko_Click is an empty stub, so clicking the main-menu "new word" entry has no effect. The item editor, TForm13 in wordbase/ItemEditor.h, already exists, and the screen list probably creates it as a global Form13 among the other windows. The handler only needs to open it in "add" mode. From the test fixture, the editor reads EditedItemIndex to decide what it is editing, and 0 means a new item. So I reset EditedItemIndex to 0 and then call Form13->exec(), which makes it modal like the browser's editOwnUnit hook.

I guard against Form13 being null, because screen creation can fail or be skipped in tests. I also include the ItemEditor header. The exercise-name wiring is set up elsewhere, in wireItemEditor. A test should click the button and check that the editor opens titled "Dodaj nowe słówko" and is not editing an earlier item.